The transfer tests cannot set up real links or two names that differ only in case, so refusing those obstacles before anything changes goes unchecked. Tests need to make them the way a player's own tools would, and say when that is impossible.

The test support header offers temporary folders plus writing, reading and snapshotting trees. None of that can produce a junction, a symbolic link, or a pair of names that differ only in case. On Windows, making those needs rights a test usually lacks. So new tests for links inside the work folder and for case twins need helpers that make them for real. Where a helper cannot, it should return false, so the test can tell "could not set up" apart from "the transfer misbehaved".

I am declaring three nodiscard helpers in a second testing_support block. MakeLink creates a link. RemoveLink removes the link itself and never what it leads to, which matters when the target is a victim folder outside the work folder. WriteCaseTwin adds a file beside a name that differs only in case. Under Wine I plan to go through the Unix side, converting paths with wine_get_unix_file_name and running ln, rm or cp. A Unix symbolic link shows up to Wine as a reparse point, and Unix folders are case-sensitive. Wine gives no handle to wait on for a Unix process, so I have to poll until the result is visible, and that wait needs a bound. The tests should assert that these helpers succeed.